On the coach screen, the instruction text above the breathing-count pulse is cut off when it runs past three lines. This happens with longer wording or in languages that take more room. The full instruction should be readable, up to four lines, because it tells the user what to do. The pulse target below it must still fit on the screen.

Right now `loadView` limits `_instruction` to three lines and caps its fitted height at 56 pixels. It then places a fixed 184×184 `PulseView` centred horizontally and moves `top` down by 186 before the swap banner. Any text that needs a fourth line gets truncated. If I simply allowed a fourth line, the pulse and everything under it would slide down by the extra height. That would probably push the lower controls off a window of fixed height. So I will allow four lines and raise the height cap to 74. The pulse will give up exactly the extra height the text uses: its side becomes 184 minus max(0, textHeight − 56).

I prefer this to shrinking the font or scrolling. The pulse is a large touch target and can lose a little size. Because the side stays square and centred, it still uses (kit::Window::width − side) / 2. The `top` step becomes side + 2, which matches the current 186 when the text fits in three lines. Short instructions below 56 pixels change nothing. At the 74-pixel cap the pulse is 166 pixels. A test should check that three-line text keeps the 184 pulse and that four-line text ends layout at the same bottom.